Today one visit covers both the automatic run with its hand-over and the manual orientation run, in a single pass over the scans. When a screenshot or window-fit check fails, it is unclear which run broke. Split these into independently runnable visits with their own window-fit tests. Each should stand alone, and running them in sequence should not redo the generated scans.

Right now VisitRunShots writes the sheet scans under the scratch directory and installs the image steps, hand-over and viewer. It then drives the automatic run and its hand-over preview, switches TessamorinMode off, reloads the scans and drives the manual window. The WindowFit test RunWindowsManualWindowAndTheHandOver expects 2 * 5 states, and the screenshot tool calls the one visitor. Because of this coupling, a failure in one run masks the other, and the manual shots cannot be taken alone. I'll factor the shared preparation into a helper that each visitor calls. The scans get written only if the scans directory does not exist yet; otherwise their paths are rebuilt from a shared sheet table, so a second visitor in the same scratch directory reuses them. The manual visitor gets no message-box hook, since it asks no hand-over question. It may also run with a shorter AfterHandsOrientWait.

The fit test splits too. The automatic test still records message boxes and expects 2 * 3 states. A new manual test expects 2 * 2 states and no unexpected texts. The screenshot main then calls both visitors. Each visitor gets its own failure message.